Multi-retrigger (Rxy) in tracker mode fires at the wrong ticks compared with FastTracker 2. The row tick is not counted at all, so restarts and their volume changes come late. The row tick should count toward the interval and may itself restart the note. In a row that has its own note, the row tick should only advance the count.

Today RowMultiRetrigger only stores the nibbles through RememberNibbles, and all counting happens in TickMultiRetrigger on the later ticks. That function bumps retrigger_count first, resets it to 0 when the count reaches the interval, and then restarts. Because the row tick is skipped, a retrigger spanning several rows drifts from FastTracker 2. For example, with R52 at speed 3 the volume steps should fall on the third tick of the first row with R52 and the second tick of the next row.

I'll have the row handler call TickMultiRetrigger directly when the cell has no note, rather than copying the restart logic. When the cell has a note, that note has already started the instrument, so I only add one to retrigger_count, capped at 0xFF so it cannot wrap. I'm also reordering the tick function: compare first and then increment, with a restart setting the count to 1. That way the first restart comes y ticks after the first Rxy. An interval of 0 returns without touching the count. The test should cover R52 with and without a note in the second row and check the per-tick volume in each case.